The thread tests keep Join behaviour in a separate ThreadJoin test case. That case checks three things: a Join before any Start, a Join called from inside the thread's own work, and a Join after a work that throws. These checks are really part of the thread's start/run/join lifecycle, which the ThreadStart lifecycle test already walks through. Please fold them into that lifecycle test so the whole lifecycle is read and maintained in one place. The test's name should say that it also covers harmless joins. Coverage must stay the same.

Right now there are two tests that walk a thread through its life. The first ThreadStart test uses a GatedWork with a ManagedThread and checks several things: Id is 0 before any start, Start returns only once the thread runs, a second Start is refused, and the thread runs again after the work ends, ending with three runs after a final Start and Join. Separately, ThreadJoin builds a brl::Threads::Thread whose work calls Join on itself through a pointer and records IsCurrent. It joins that thread before starting it, then starts and joins it. After that it starts a thread that throws std::runtime_error, joins it and expects IsRunning to be false. Both tests describe one lifecycle, so splitting them only scatters it.

I plan to move the ThreadJoin body to the end of the lifecycle test, after the existing three-run check, with a short comment saying that Join is harmless without a start, harmless from the thread itself, and survives a throwing work. The local thread in ThreadJoin is called thread, which would clash with the ManagedThread already named thread, so I rename it joining. The throwing thread keeps its name. The test name gets the suffix AndJoinsHarmlessly, and its middle wording becomes RefusesASecondStartRunsAgainAfterTheWorkEnded so the name still reads as one sentence. The ThreadJoin test then goes away entirely. ConcurrentStartsOfOneThreadRunItOnce and the later tests stay unchanged.

Ordering matters in the moved code. self must be set before Start, because the work dereferences it. The first joining.Join() happens before Start, and that is fine because that Join is the no-start case and never runs the work. The assertions must stay exactly the same: joinedSelf is true, meaning the self-join returned and the code after it still ran on the thread itself, and IsRunning is false after the throwing work. The file probably already includes what std::runtime_error and std::atomic need, since the old test used both.